Session keeps its state in public fields: the current account, the send countdowns and their timers, the message waiting to be sent, and even the attachment list of whatever composer is open. Any code, tests included, can reach in and change these directly. One attachment list shared through the session is also wrong, because attachments belong to a single message window. Session should keep this state private, and attachments should belong to the composer. The composer tests still need to check the same behaviour afterwards, using only what Session and the composer offer in public.

The composer tests rely on Session's fields in several places. They read `session->AttachmentFiles` to check which files a composer holds. To give the attachment list keyboard focus, they append to that list and to `lbAttachments` as two separate steps. They stop and inspect `timerSendMail` as a raw QTimer. They assign or partly edit `MyAcc`, and they change the password inside `PendingSend->sender` in place. Session is now getting accessors and private `m_` members, and its QTimers are no longer public, so all of these places have to move to the new interface.

Attachments are the real design issue. A single list on the session does not fit messages that each have their own files. The `attachments_linesAndFilesStayOneToOne` test already shows how easily the list and the widget drift apart. I'll ask the composer for its files with `attachmentFiles()`, and add a file through the composer with `addAttachmentLine(file)`, so the line and the file are added together. The tab-stop test then checks that `lbAttachments` gains tab focus because of that one call, not because the test kept two structures in sync by hand. In `reopenDraft_bringsBackOnlyTheUsersOwnFiles` I'll compare `c.attachmentFiles()` on the reopened window itself rather than on the session. That is a sharper check: it pins the files to the window that loaded the draft.

For the timers, I don't want to expose `QTimer*` again. Session provides a `Countdown` enum with `counting`, `countdownInterval`, `setCountdownInterval` and `stopCountdown`, and that covers everything the tests do. The Code-page send test keeps its facts: after Send there is a pending message, its HTML holds the edited text, the Send countdown is running with an interval of 3000, and the test then stops it. The failing-send fixture shortens the Send countdown to 50 through the setter.

The account needs two patterns. Replacing it entirely, as with `server.account(2)`, becomes a `setAccount` call. Several tests only clear or change `SMTP`, though. Now that `account()` returns a const reference, I need a small `editAccount(session, lambda)` helper that copies the account, applies the lambda and sets the copy back. The send/receive tests need the same helper to clear `EmailAddress`, so it probably belongs in a shared test header rather than this file; I still need to check where it lives.

The pending send is similar. The retry test used to fix the password inside `PendingSend->sender` directly. Now it copies the sender from `pendingSend()`, corrects the password, and hands the copy back with `setPendingSender`. That way the test changes the queued message only through a door Session chooses to open. The sender-choice test reads `session->account().Username` to confirm the current account is untouched.

None of the expectations change: the same counts, texts, sizes and intervals are compared. If any test fails after the switch, that points to a behaviour difference in the new accessors rather than in the tests. I also need to check that nothing outside the tests still uses `AttachmentFiles` or the old timer fields.